The workflow pictures are drawn with box positions typed out separately from the click areas the workflow window places over them. If one set moves, the boxes and the invisible click areas drift apart. Both should come from one definition, so they always line up.

Today this drawing code keeps its own five QRect constants (kEntry, kUpload, kResult, kMedia, kExit) with literal left, top, width and height values. A comment says they match where the workflow window lays its click areas, but nothing enforces it. The window keeps its own table, WorkflowWindow::kAreas. I am removing that table from the window's header and moving the areas into a shared header, gui/shell/flow_areas.h. It gives a kFlowAreas table and a flowArea(FlowStep) lookup. So this file must read its boxes from there too.

I keep the five local constants but set each from flowArea(...).rect, so the drawing code below them stays as it is. The exit step's enumerator is written close, in lower case, unlike the others. These constants are set at namespace scope, so flowArea and its table should probably be constexpr or inline in the header. Otherwise the values could depend on static initialisation order. The existing picture test should loop over kFlowAreas, which checks that a box lies under every area in both pictures.